The GUI can assign samples either by individual or by group, but only assignment by individual is checked against tarvik2-cli. The group grid should match the command line's `--groups` output byte for byte, with the same options and seeds, so the two front ends cannot drift apart unnoticed.

Today `sameAsCommandLine` runs the window with default settings and checks that the exported grid part equals the CLI's plain `assign`. It then does the same for Monte-Carlo probabilities and for migrant detection. Nothing selects `RadioButtonAssignPopulations`, so the group path of the GUI is never compared. I will add a step right after the plain check: click that radio button, press `BitBtnStart`, export, and require that the grid equals the CLI run with `--groups`. I also require that it differs from the plain grid. Without that, a radio button that silently does nothing would still pass whenever both sides happened to produce the plain result. Afterwards I click `RadioButtonAssignIndividuals` so the simulation and migrant steps keep starting from per-individual assignment.

Switching modes and rerunning also exercises `ApplyAutomaton`. There `scoresOffered` currently depends on `shownTable_` together with `shownRun_.Migrants`. I am making it depend only on whether the shown run was migrant detection and whether simulation is on. The effect on `SpinEditScores` across mode switches still needs a look.